When the window is resized, the GL state it restores (viewport, depth testing, blending and the blend function) is spelled out by hand, separate from the state set up at startup. The two copies can drift apart. A resize should leave exactly the same state that startup establishes, including the blend function.

Right now `onWindowSize` records the new width and height in `settings` and deletes the framebuffers. It then calls `glViewport`, enables `GL_DEPTH_TEST` and `GL_BLEND`, and sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` inline before rebuilding the framebuffers and the camera projection. That block probably repeats what startup does. A shared startup module is appearing, with helpers such as opening a hidden context, so I'll have the resize handler call the shared `setInitialGlState(width, height)` from Startup.h. That way there is only one definition of the baseline state. I'd rather do this than keep the inline copy in sync by hand.

I still need to check that the startup helper sets the same viewport, depth, blend and blend-function state as before. I also need to confirm that a minimised window still returns early without rebuilding anything. The resize test should show that a 1×1 window gets a complete `hdrFramebuffer`. It should also show that after I deliberately disable blending and reset the blend function, resizing to 800×600 restores `GL_BLEND`, `GL_DEPTH_TEST`, `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`.